Tests cannot exercise the download and fetch paths with a chosen program. The curl or wget executable is always resolved internally, so a missing or failing downloader cannot be simulated. Callers and tests need to supply the program explicitly, while the plain entry points keep working as before.

Today fetch_text_with and download_file_with take only a Downloader, the URL and, for a download, the destination. Inside, they call program_for, which sits in an anonymous namespace. It looks up curl or wget with locate_program and falls back to the bare name, so a test has no way to point these functions at a nonexistent or fake program and check the error text. I'll add a path parameter to both _with functions and pass it straight to fetch_command and download_command. I'll also move the lookup out as a public downloader_program so that fetch_text and download_file can resolve the program themselves and behave as they do now. I prefer a plain path argument over a function pointer like the rename hook in install_binary_with, because the commands already take a path.

Any other callers of the _with functions probably need updating, and that still needs a look. Tests should pin a few things. A missing program should surface platform::run's own error unchanged. A program that exits unsuccessfully should give "could not query …" for a fetch and "the download failed" for a download. Finally, downloader_program should return the bare name when the program isn't found.